When a page changes, a screen reader such as Orca says nothing. Setting the page area's accessible name and description is not enough: Orca does not speak those change events, and it does not speak an object again while that object keeps the focus. Blind users need to hear each newly shown page's title and text once. They should not hear it again when a click leaves the page as it was, and they should not hear the empty page area at startup.

Today showPageAndArrows points the page area at the new picture and then calls setAccessibleName and setAccessibleDescription every time. Those calls are the only signal a screen reader gets. Orca ignores Qt 6.4's name and description change events, so a new page goes unspoken. A screen reader does speak whatever takes the focus, but only once while it stays focused. So I'll have the page area become an object the reader hasn't met: I'll drop its accessible interface so it gets a fresh id, then give it the focus. That logic belongs in PictureView behind one setPageText call that takes an Announce value. The main window only decides whether to announce. Before setting the picture, I'll remember the picture that is currently shown. I'll announce only when the pointer differs afterwards and the window is visible, which skips the initial empty state.

Edge cases: clicking the entry of the page already shown must not re-announce. A click where a hidden hand would be changes nothing. When the area already has the focus, setFocus does nothing, so it needs an explicit Focus event. A test should check, for each click, that the area's unique id and name change exactly when the page changes, that focus lands on the area, and that neither changes otherwise.